Some files don't match the project's formatting rules. Includes are out of order: "data/AuditLog.h" sits before "data/AppGlobals.h", and in a test it sits above the tested header. Some lines run past the column limit. Bring these files into line so the formatter leaves them unchanged and real changes stand out in review.

This is a formatting pass only. In the login source, the include of "data/AuditLog.h" comes ahead of "data/AppGlobals.h", which breaks alphabetical order within the data group. In Login::logIn, the call to storefailure::retryWhileLocked is wrapped in a way the formatter would not produce. I'll reorder the includes and let the formatter's layout stand: the assignment breaks after `checked =` and the lambda goes on one line. The lambda keeps the same body, which calls gate().attempt on the two text fields. The exception handling that empties the secret box and reports the open failure stays as it is.

The matching test file needs the same treatment. Its tested header "shell/login/UserAdmin.h" goes first, and the long ASSERT_TRUE and EXPECT_EQ calls are rewrapped. Behaviour does not change, so I add no new test. Rebuilding and rerunning the existing UserAdmin tests should be enough to show that nothing shifted.